When a 3D bar block is flat, for instance when its bottom and top values are the same or are cut to the same axis limit, the drawing still treats its zero-area side faces as facing the viewer. These degenerate faces then get drawn as fills. Faces without area should be left out, and only the real faces of the block should be drawn.

In face_towards_viewer I take a face's projected corners, build the two edge vectors a and b, and form their cross product n. I compare n with the vector from the block centre to the face middle to pick the corner order that makes the face point outward. The comment says a face seen edge-on counts as facing the viewer. For the sides of a flat block, the corners collapse and n is exactly the zero vector. The orientation test then has nothing to work with, and the face is still drawn as a fill with no area. The simplest fix is to return false as soon as all three components of n are exactly zero, before the outward test, and to reword the comment to match.

I only drop the exact zero normal. A thin face that still has some area keeps its current handling, so edge-on behaviour for real faces stays unchanged. A test should pin this down with a block whose top and bottom coincide. Bars with extreme values cut at the axis limits, on both linear and logarithmic axes, together with a third bar whose bottom and top are both 1, do that. The test should check that the top of the flat block is still drawn and that every fill stays inside the projected box.